Models with many combinations are slow to turn into outputs. The diagrams CSV, per-set diagrams and the report each rebuild every load set, over and over. When many sets move too far, the large-displacement warning also needs to stay one readable warning. Output time should grow with the number of sets, not faster.

Today `diagram` calls `member_state`, `member_stations` and `beam_properties` itself. `diagrams_json` and `extremes_report` each call `load_sets(model)` and keep only the one set they need. `diagrams_csv` and the report's loop then repeat this per set and per member. On top of that, `load_sets` resolves every combination factor through `set_index`, a linear scan over cases and combinations. The total cost climbs well beyond linear in the number of sets. I'll build the sets, each member's stations and each member's beam properties once, in a `DiagramBasis`, and pass it in by reference. I'll also replace `set_index` with a hashed name index built once per call. I could cache inside `load_sets` instead, but passing the basis explicitly keeps these functions free of hidden state. The callers in the report and in the CSV writer have to change with it, and probably any other caller of `diagrams_json` too, which still needs a look.

Many sets also matter for the warning. I'll extend the large-displacement test with fifteen scaled combinations of "gravity", named via `fmt::format`. With the case itself, sixteen sets move too far. The test should pin down a single `large_displacement` warning whose items hold all sixteen, and whose message contains "; and 6 more load sets". Whether the warning code already summarises this way still needs checking.